When an agent run ends, its trace records that it ended but not why. The program that started the run then has to dig the reason out of the console text, which is fragile. Each run's end should carry its cause: what kind of failure it was, and the single line the console showed for it. That line is the model service's own error when there is one, the failed action, or adb's words when no screenshot could be taken. The cause is that of the last failing step, and a run with no failure has no cause. Callers can then report and react to failures without parsing output.

Right now a run's end record in the trace has no cause. The caller probably learns why a run died by reading raw output. The phone-pool fake used to fake exactly that, with "Failed to capture screenshot" followed by an adb line in rawOutput. That couples the caller to console wording. I want the end to carry a cause with a kind from runrecord::CauseKind (ModelService, Action, NoScreenshot) and one line of text, the same line the console printed for that step.

The rule is "last failure wins". A model error that the agent recovers from, followed by a finish, still leaves a ModelService cause ("API Error: down"). If an action later fails, the Action cause ("Action failed: tap went nowhere") replaces it, because the latest failure best explains how the run ended. I could keep the first failure instead, but a recovered blip would then hide the real stopper. For model failures, the service's own line ("Model service: HTTP 500 from <url> (empty body)") carries more than our generic wording, so it wins. For a missing screenshot, adb's message explains more than "Failed to capture screenshot". I keep only its first line, because adb can print several. When adb prints nothing, I fall back to our own sentence.

Edge cases matter here. A clean run must produce no cause at all, not an empty one. A screenshot can fail mid-run after a successful step as well as on the very first step, and both must come out as NoScreenshot. The agent's end-of-run path has to keep the latest cause as each step fails. How the caller reads the cause back (the runner now reports phoneGone, serviceRefused and a cause) still needs a look.

The test is table-driven in AgentTraceTest, with maxSteps set to 2. For each case it resets the trace, the screenshot counter, the adb failure text, the chat replies, the parses and the action outcomes. It then asserts exactly one end record, whether a cause is present, and the exact kind and text, so that the order of precedence and the one-line trimming are both pinned down.